The SSE2 row blender is a hot path in compositing, and its per-chunk work is heavier than it needs to be. Two spots stand out: the divide-by-255 step on 16-bit lanes, and the test for four fully opaque source pixels. Both should use fewer instructions. Output must stay bit-for-bit identical to what it is today, so blended frames do not change.

Div255x8 now adds 128 and then does a shift, an add and a second shift to divide by 255. With t = x + 128 and x at most 255 * 255, t stays below 65536. So (t + (t >> 8)) >> 8 is the same as the high half of t * 257. The reason: t * 257 is t * 256 + t, and the floor of t / 256 only drops a fraction smaller than one, which cannot move the final result across a multiple of 256. A single _mm_mulhi_epu16 by 257 therefore replaces two shifts and an add. It has to be the unsigned high multiply, because t can go above 32767.

The opaque-store test now builds a mask with andnot, ORs it into the colour bytes, and then compares every byte to all-ones. It is simpler to compare s to ones directly and look only at the alpha bytes of the movemask, bits 0x8888. That assumes alpha sits in the top byte of each 32-bit pixel. This probably matches alphaBytes, but I still need to check that against how it is built.

A test should compare the kernel against the scalar BlendPixel for every x from 0 to 65025. It should also pin the fast path: alpha 255 with any colour stores the source as is, and alpha 254 does not take the fast path.